Several conversions come out wrong even though the options look fine. WMA files asked for at high rates, such as 320 kbit/s at 48 kHz, end up near 600 kbit/s. MPEG files lose any sound delay longer than about ten seconds. AVI files written through the general muxer ignore a negative sound delay, so the sound never comes earlier. Styled (ASS) subtitles are not drawn at all. Each result should match what the options and summary promise: the named rate, the delay in either direction and at any length the job allows, and visible styled subtitles.

The MPEG program stream's second run, `rewriteStage`, reads the intermediate twice with opposite offsets and hands both to tool 3. Tool 3 treats a jump of more than 10 s in an MPEG-PS's times as a break in the stream. It then moves the later stream back to the other's start, which quietly undoes a long delay. The options check now rejects any delay as long as the job or longer when the job's length is known, so no delay of a job of known length that gets this far is a real break. I can raise the threshold, `-dts_delta_threshold`, to a day (86400 s) and leave the rest of the stage alone.

For AVI through the general muxer, a negative shift currently falls into the generic rewrite, `-map 0:v -map 0:a? -c copy` with `rewriteShift`. That cannot work, because tool 3's AVI writer starts every stream at 0 whatever its timestamps. Moving the picture later instead would only put empty frames ahead of it and make it run long. The only way to bring the sound earlier is to drop its first `seconds`. So when the format is avi and `soundShift < 0`, I record `soundCut` and use a separate second stage, `earlierSoundStage`. That stage opens the intermediate twice, the second time with `-ss seconds`, and maps video from the first and audio from the second (`1:a?`, so a soundless source still passes). It copies the video and re-encodes the sound as libmp3lame at `p.arate`. It pads the end with `apad=pad_dur` so the sound keeps its length, and passes `-avoid_negative_ts disabled` so the encoder's priming samples don't shift the picture. `twoRuns` has to become true when `soundCut > 0` even though `rewrite` stays empty, and the command builder picks this stage over `rewriteStage`. The positive-shift and non-AVI paths keep their current branches.

For WMA, tool 3's ASF writer uses 3200-byte packets and never splits a frame across them. At 320 kbit/s and 48 kHz a frame is over half a packet, so each packet carries one frame plus padding, and the file nearly doubles. I can set `-packet_size` to about one frame. The frame length is 512, 1024 or 2048 samples, chosen by sample rate: up to 16000 Hz, up to 22050 Hz, or above. Bytes per frame are then kbits·1000·frame/(8·rate). I add 30 bytes for packet overhead and clamp the result to 100–65536. I only apply this when the encoder is Wma, a rate was found, and the block comes out positive, so other sound targets get the same `audioCodecPiece(ext)` as before.

For styled subtitles, the renderer times each line by the frame's timestamp, but `fixpts` drops the stamps or resets them to 0 after a seek. Left to itself, the encoder appends the `ass` filter last, after `fixpts`, where it draws nothing. When `j.subtitleOpts` contains ` -ass` as a whole token, I add ` -vf-add ass` to the tail after `shape` and just before `fixpts`. The match uses a lookahead so that longer options starting with `-ass` don't trigger it.

Edge cases are worth a look. A cut as long as the job is already refused by the options check when the job's length is known, so the re-encoded sound is then never empty. `numbertext::number` formats `seconds` in both `-ss` and `pad_dur`. The WMA clamp guards against very small or very large rates.

Tests should pin down the following. A 320 kbit/s, 48 kHz WMA of ten seconds stays roughly between 310 and 340 kbit/s. The flash-and-beep delay case for MP42 avi at −0.5 moves the beep earlier. An MPEG target with a delay over ten seconds keeps it. Styled subtitles actually show in the output.